Today a deck list copied from a deck website cannot go straight into the decks window. The user has to save it to a file and import that file. Even then, the site's spellings often differ from the catalogue: other letter case, a split card written as both halves, or a set code and collector number after the name. I want a menu action in the decks window that imports whatever deck list is on the clipboard. It should match names loosely, write the catalogue's own names into the deck, tell the user every loose match it made, and pick a free deck name each time. If the clipboard holds no text, it should write nothing and say so plainly.

The decks window can already import a plain list from a file. The existing test importPlainListReportsUnknownCards shows that the import reports counts per part and names unknown cards. Other work in the project is teaching the deck text reader the client's sectioned format, with Deck and Sideboard headers and "(SET) number" suffixes, and teaching the importer to match other programs' names loosely. Because of that, a clipboard entry point can reuse the same parse-and-write path. It takes text where the file import takes a path. I add an action, MI_ImportClipboard, on FormDecks rather than a separate dialog. The user only copies and clicks, so there is nothing to choose.

Naming is the main design choice. A clipboard has no filename, so the deck needs a fixed base name, "Pasted deck". When that exists, the next free one is "Pasted deck 2", so a second paste never overwrites the first. The written file should use the catalogue's spelling. "sample bolt" becomes Sample Bolt, and "FOREST" in the sideboard becomes Forest. "Sample Fire // Sample Ice" becomes the one card Sample Fire, because both halves sit under one Id. Set codes, collector numbers and the *F* foil marker are dropped from the .dec line. A single message should list each loose match as the source text, an arrow, then the catalogue name. It should add the set name when a set was given, and it should note "(the card with both halves)" for split cards.

The empty case needs care. Whitespace only, such as "  \n", counts as no text. No deck is created. A warning reads "The clipboard holds no text. Copy a deck list first.", and it goes through TFormWarning, not the success message.

The test in the decks window test class sets the clipboard and waits with QTRY_COMPARE until the text reads back, since clipboard updates can lag on some platforms. It then triggers the action. It checks that group 0's deck list gains "Pasted deck". It checks the exact bytes of Decks/Added/Pasted deck.dec. It checks that exactly one message was recorded and that it contains the three expected match lines. A second trigger must add "Pasted deck 2". A whitespace-only clipboard must leave the list unchanged and show exactly one warning with the text above. The test needs QClipboard and QGuiApplication included.